The peer tool can only measure throughput as a round trip. With -bytes N, the offering side sends a pattern and waits for the peer to echo every byte back. That halves the useful bandwidth, and it hides how fast data actually flows in one direction. I want a one-way mode: one side sends the pattern without any echo, and the receiving side checks every byte and reports the throughput it saw. The existing round-trip mode stays as it is.

Today runTraffic has two paths. With echo it writes back everything it reads. Otherwise it calls sendAndCheck with o.bytes and o.messageSize, fills a SendResult, and prints "sent {} bytes, echo checked, in {:.3f} s: {:.2f} Mbit/s" from r.bytes and r.elapsed. I am adding a receiving mode, sink, and a one-way flag for the sender, so runTraffic has to branch three ways: receiveAndCheck for the sink, sendOneWay for a one-way sender, and sendAndCheck as before. All three fill the same SendResult, so I keep one throughput computation and vary only the message text. I do that by picking a format string per branch and passing it through fmt::runtime, because it is no longer a literal. Three copies of the say call would be the other option, but they would only duplicate the Mbit/s arithmetic and its seconds > 0 guard.

The header comment has to describe the new pairing and say that the non-sending side now ends on close in both the echo and sink cases. Option parsing changes with this. Exactly one of -echo, -sink or -bytes must be given, and -oneway is rejected without -bytes. A test should run sendOneWay into a loopback stream, close it, and have receiveAndCheck report the right byte count. It should also report the exact offset of a corrupted byte at the first byte, a middle byte and the last byte. For that to work, the test stream's read must return EOF after close once its queue is drained.